The scroll and table windows keep their child elements, and the extra "selected look" windows, as raw owning pointers that are freed by hand in several places: clearing, removing, swapping and replacing. This bookkeeping is easy to get wrong and can leak or double-free a window. Ownership of these windows should be expressed by the containers themselves, while visible behaviour and the existing non-owning accessors stay unchanged.

Today SelectionScrollWindow2 keeps selectedLooks as a vector of raw Window pointers that runs parallel to the base class's elements, with null meaning there is no look. clearElements calls the base clear, swaps the looks into a local vector and deletes each one, and placeLooks reads raw pointers straight out of elements. Because the base ScrollWindow is moving elements to unique_ptr, every place here that indexes elements or selectedLooks has to call .get() to keep handing out non-owning Window pointers. That covers lookOf and placeLooks. addElement should emplace the look into the vector so it takes ownership, and a null look still becomes an empty slot.

I'm keeping the swap-then-reset order in clearElements rather than just calling clear(). The base class notes that the container is emptied first so that an element's departure does not find itself still listed, and the looks should follow the same rule. Resetting in a loop also keeps destruction first to last, matching the updated header comment. One thing to check: selectOnClick is wired to the look before it is stored, and destroying the looks after the elements should work as it does now.

A test should pin down a few things: clearing deletes every element and every look exactly once, lookOf returns null for an out-of-range index or a missing look, and removing or swapping the selected element does not leak or double-free.